Opening a total file named on the command line fails with "파일을 열 수 없습니다." when only the lower-cased file name exists on disk, as earlier versions wrote it. The Open flow can follow such files, so the startup check should accept them too, and users can keep opening old totals by their mixed-case names.

Right now InitInstance rejects a command-line file unless QFileInfo::exists finds it under exactly the given name. On a case-sensitive file system a total such as Total.tls, written by an earlier version as total.tls, fails that test and the app shows the error and returns false. This happens even though OpenPath is about to gain a call to FollowLowerCaseTotal, which probably switches to the lower-cased name. So the pre-check is stricter than the open it guards. I'll put a small helper in the anonymous namespace. It keeps the exact-name check first. If that fails, it lower-cases only the file name part, leaves the directory untouched, and checks that path with QFileInfo::exists.

I fold only ASCII A–Z by hand rather than calling QString::toLower. That probably matches what the older writer produced, and it leaves Korean and other non-ASCII names alone. A file named in all lower case behaves as before. A test should cover three cases: a mixed-case name with only a lower-case file on disk gets past startup, a name with neither file still shows the error, and consolidation now keeps the case of the typed result name, for example Total.tls.